A language file whose element carries a great many attributes loads extremely slowly: Qt's XML reader spends time on the square of the attribute count, so a 1 MiB file of them takes minutes. Such files should be refused quickly with a clear error naming the file, as other oversize files already are.

Today NacistJazykovyDokument refuses a file that is over 1 MiB, nested deeper than 64 levels, has a text or attribute value over 4096 characters, declares more than 256 entities, or would expand beyond 16 Mi characters. Nothing limits how many attributes one element has. Qt's reader checks each attribute name against all the earlier ones, so the cost grows with the square of the count. That means a file within every other limit can still hang the load. The check has to run before any XML reader sees the bytes, because the reader is the slow part. So I plan to scan the raw bytes myself: find start tags, count the "=" outside quotes, and skip comments, CDATA, declarations and instructions. For UTF-16 I detect the encoding from the byte-order mark or from a leading "<" next to a zero byte. The limit is 256 attributes per element.

I also want the header comment to say that a file within the limits loads in time proportional to its size, and that TXMLDokument::Nacist refuses a file over 1 MiB before reading it. The tests should cover these cases. Exactly 257 attributes is refused, with the right line number. A 1 MiB run of attributes fails fast, and so does a UTF-16 file. 256 attributes whose values contain "=", ">" or quotes still loads, and so does a comment that contains "=". On non-Windows, /dev/zero is refused by its size.